The Windows and SDL window-system backends each keep their own copy of the same two pieces of logic. One is the queue of pending events that PollEvent drains before it pulls more from the system. The other is the message-box handling that echoes the caption and text to stderr and can take its answer from KESTRANE_MESSAGE_BOX_ANSWER, for unattended runs and tests. These copies can drift apart, so the same run could behave differently depending on the backend. Both backends should share one implementation of each, and their behaviour should stay exactly as it is today.

Today the Win32 backend keeps a file-static std::deque<Event> called pending. Queue pushes to its back. PollEvent first calls ReleaseCarriedKeys, then TakePending hands out the front event if there is one. Otherwise it loops over PeekMessageW with PM_REMOVE. Each message goes to Translate, except WM_QUIT, which becomes a CloseRequested window event. After each message it tries TakePending again, and it returns false once the message queue is empty. The SDL backend keeps its own deque and pushes to it directly from TranslateWindowEvent and QueueReleases. Both backends have to clear the queue in ShutDownWindowSystem.

The part worth sharing is the ordering rule: hand out what is already pending, otherwise translate one system message at a time until something gets queued or nothing is left. I want a small queue type that owns this rule. Its Push and Clear replace the deque calls. Its Take accepts the event plus a callable that translates one message and reports whether there was one. On Windows, the body of the old loop becomes a static TranslateOne, which peeks one message, maps WM_QUIT to CloseRequested or calls Translate, and returns true, or returns false when no message is waiting. PollEvent then reduces to releasing carried keys and calling pending.Take(event, TranslateOne). I am passing a callable rather than teaching the queue about PeekMessageW or SDL_PollEvent, because that keeps the queue free of platform headers and lets it be tested alone. The edge cases have to carry over unchanged. A message that queues nothing must not end the poll while more messages wait. A message that queues several events, such as SDL's minimise, which pushes a Resized and then a Minimised, must hand out the first and keep the rest in order for the next call.

The message box logic is copied in the same way. ShowMessageBox prints "caption: text" to stderr and flushes. AnswerFromEnvironment treats a set, non-empty variable as answered. For YesNoExclamation, "yes" maps to YesAnswer and anything else to NoAnswer. Every other style gets OkAnswer. When there is an answer, it prints "caption: answered yes/no/ok" and returns without showing a dialog. I will move this into a shared function that echoes, fills in the answer and returns whether one was given. The Windows ShowMessageBox then starts with given set to OkAnswer and returns early when the echo answered. The native MessageBoxW path after it stays as it is.

Other changes follow from this. Both backends drop <deque> and include the two new headers. Every pending.push_back and pending.clear becomes Push and Clear. The build needs the new sources on both backends. The WaitEvent paths probably rely on PollEvent or the queue too, so I should read them to confirm nothing else touches the deque.

Tests should pin down the queue's behaviour. Events come out in push order. Take serves pending events without calling the translator. It keeps calling the translator while a call queues nothing, stops and returns false when the translator returns false, and leaves surplus events queued. Clear empties the queue. For the echo, the tests should cover an unset or empty variable (no answer), "yes" and another value under YesNoExclamation, and any value under another style, which gives OkAnswer. They should also check the stderr lines.